When the SIP stack is bound to a specific address and port, the keep-alive REGISTER still names the routed local address and carries no Contact with the stack's port. The registrar then sends calls to the wrong place. Registration should name the bound address and the listening port.

Today CSipKeepAlive::FillRegisterPacket takes only the packet. It sets LocalDomain from NetGetLocalIpStrFor toward the registrar and leaves Contact unset. If the manager binds the stack to one address, or it listens on a non-default port, the registrar learns a Contact it cannot reach. The manager probably already knows its bind address and SIP port, so I pass them in as arguments. That keeps FillRegisterPacket a const fill routine that a test can call directly, with no live manager behind it. A bound address of 0 keeps the current routed lookup. A port of 0 leaves Contact unset. The extension is read once and reused for both LocalUser and Contact. CSipLine::Dial has the same gap with its bare "sip:guest@", so it gets the same treatment.

The password stays empty in the filled packet. SendRegister adds it afterwards from settings and zeroes the temporary string. The test should pin down three things. First, FillRegisterPacket leaves Password empty. Second, with 127.0.0.9 and 5070 passed in, LocalDomain is "127.0.0.9". Third, Contact is then "sip:" plus the extension "@127.0.0.9:5070".